When a band-split stage (anti-boom, de-esser or low compressor) switches on or off, its crossover is swept toward a far frequency, and that sweep misbehaves. Sweeping the biquad coefficients over octaves within milliseconds makes the filters ring well above the signal. At high sample rates the few-hertz far crossover can come out unstable in single precision. The de-esser's far point is not at Nyquist at every rate, so its bands do not sum back to the dry signal there. Switching should be click-free, stable and transparent at every sample rate.

Today BandSplit keeps the design rate, the crossover's place and far frequency in hertz, and copies of the biquad coefficients at its place. splitMovingCrossover designs the target low and high biquads at the frequency `away` of the way to the far one, using single-precision framework designs, and ramps every coefficient in a straight line, a step per sample, inside splitBands' gliding path. The low splits go to 4 Hz and 6.5 Hz. The de-esser goes to 24000 Hz, clamped by clampDesignHz.

That approach has two faults. A transposed direct-form biquad whose coefficients move several octaves within a glide no longer has a state that fits its new coefficients, so it rings far above the signal. A crossover of a few hertz at a high rate puts its poles within about 1e-4 of the unit circle, where float rounding in the design or in the interpolated coefficients can place a pole outside it. For the de-esser, 24 kHz is only near Nyquist at rates up to 48 kHz. At higher rates it sits in an ordinary band, and the bands there are not the dry signal.

I won't fix this by designing in double and keeping the coefficient ramp. That would still leave a direct form swept faster than its state can follow. Instead, while the crossover is away from its place I run each section as a trapezoidal state-variable filter in double. With g = tan(pi f / fs) and damping sqrt 2, its low and high outputs are exactly the bilinear Butterworth sections the biquads hold, and it tolerates fast modulation. At its place the existing float biquads and splitBands keep running unchanged, so a stage that is simply on costs nothing extra. The frequency moves geometrically in the warped term between placeWarped and farWarped, is renewed every kAwayStride samples, and moves linearly within each stride. warpedOf caps f/fs at 0.4999, so a far frequency of half the sample rate gives a huge g and a low band that is the whole input. I use that for the de-esser, and both low splits share kLowFarHz.

The handoff has to be exact, or leaving and landing would click. Any second-order section's state is fixed by its first two zero-input outputs. For the biquad these are s1 and s2 − a1·s1. For the state-variable filter I get them by running it on zero input. The response is linear in the state, so integratorsOf solves a 2×2 system from unit states, and storeIntegrators goes the other way. leavePlace converts when the crossover departs from 0, and landAtPlace converts when a stretch ends exactly at 0. If the crossover is at 0 at both ends, I just call split. A stretch that stays away reuses warpedNow rather than recomputing it. For mono, right is nullptr, the second lane gets zeros, and nothing is stored for it.

Callers have to change as well. reset now takes where the crossover stands, because a restart may happen mid-switch. The de-esser's restart passes splitAwayAt of its fade position. The far constants shrink to kLowFarHz, and buildDeEsser passes half the sample rate. The header needs to hold placeWarped, farWarped, awayNow, warpedNow and the awaySections integrators, and the gliding template parameter of splitBands goes away. The fade logic in the stage files is probably being reworked alongside this, and its callers still need a look to confirm they pass the new arguments.

Tests should pin down several things. A crossover swept from place to far and back at 192 kHz, with the low far frequency, stays bounded and does not ring. A leave immediately followed by a landing tracks a plain split to within float error. At the far point the low splits' bands sum close to the dry signal, and the de-esser's low band equals its input. reset with a nonzero away starts there. Mono output matches the left channel of a stereo run.